Typing in the server filter bar is sluggish with a large result list, because every keystroke re-examines every server record. Filtering should respond at once as the user types or toggles options, and it must stay correct after the result lists are cleared and refilled.

Today CFilterBar::Apply walks every handle from 1 to RecordCount(), fetches each CServer through Record(), and runs the filter on the full record. Filter then hands a lambda to ShowRows, which reads each row's handle cell. This happens on every key press. I want the filter bar to keep its own flat copy of each record's facts, with the texts stored one after another, so each key runs over compact data instead of visiting records. That cache is built in IndexRecords and brought up to date when focus first reaches the bar.

The risk is staleness. CResultLists::Clear empties m_records, after which handles start again at 1 and can name different servers, so a cache that only checks the record count would match wrong records. I am adding a Generation() counter that Clear increments. The filter bar compares it to its own stored m_generation and rebuilds the cache from scratch when they differ, and only appends new records otherwise. A test should clear the lists, refill them with the same number of different servers, and check that the filter reflects the new servers.